The runtime can raise a new exception chained from the one on the error indicator, but it cannot model a whole `except` clause: keep the caught exception as the one being handled, test it against a class, then re-raise it or raise a new exception from it. One module has its own private copy of that logic, and it goes through the runtime by putting the exception back on the indicator and fetching it again. Every translated module that needs an except clause should get this from the runtime instead.

Today `raise_from_current` fetches the exception off the indicator and normalizes it, attaching the traceback. It saves the outer handled exception, makes the fetched one the handled exception, builds `cls(message)`, sets the fetched one as its cause and raises it. Restoring the outer handled exception depends on a `catch (const Error&)` around that work. Separately, the keyring translation code has a local class that does the same fetch, normalize and set-handled steps in its constructor. Its `raise_from` puts the exception back with `PyErr_Restore` and then calls `raise_from_current`, which fetches it again and saves and restores the handled state a second time. The whole round trip exists only so the private class can reuse the runtime's chaining.

I'll move that class into the runtime as `rt::Handled`, declared in the header with `matches`, `reraise` and `raise_from`. Its constructor and destructor are defined out of line. `raise_from` works on `value_` directly: it builds the exception, hands `PyException_SetCause` a new reference with `Py_NewRef`, since that call steals one, and raises. `raise_from_current` becomes a thin wrapper that creates a `Handled` and calls `raise_from`. Restoring the outer handled exception now happens in the destructor on every exit path, not only when an `Error` is thrown. `reraise` clears the fields after `PyErr_Restore`, so the destructor does not release references it has handed over.

`raise_from` now takes a `PyObject*` message. The keyring caller therefore builds its string with `rt::str` while the `Handled` is still alive. If that fails, the failure is raised with the caught exception as its context. Other callers of `raise_from_current` probably need no change, but they still need a look. Tests should pin down four things. A translated `raise X from exc` should have `exc` as both `__cause__` and `__context__`. A bare re-raise should keep the original traceback. The outer handled exception should be restored after each path. When `cls(message)` returns something other than an exception instance, no cause should be set.